The bar charts in the limit window are a fixed picture. They are capped in height and do not grow when the window is enlarged. The race and the limits usually differ by only a few percent, so bars drawn from zero look alike. The bars carry no figures and tell nothing on hover. I want the charts to fill the space the window gives them and each bar to show its figure as the table writes it, along with what it saves on the race. Hovering a bar should name its figure.

Today LimitBars is a plain widget capped at a maximum height of 250. It builds one BarChart with two categories, 键数 and 当量, and three series (赛码, 最少键数, 最少当量). It renders that through drawBarChart into a pixmap, and it rebuilds on restyle. Because the picture has its own size, enlarging the window does nothing. Because keys and 当量 share one chart, the axis is from zero and the scales mix. That, together with figures within a few percent of each other, leaves the bars nearly indistinguishable.

Instead of tuning the pixmap size, I'm moving LimitBars onto the shared ChartView, which lays a chart out at the size it is given. I'm also splitting it into two charts, one for keys and one for 当量. The chart layout now starts its axis near the lowest bar when the bars are close. It writes an axis note saying so, and each bar can carry its own label. The race bar's label is just the figure. Each other bar's label is the figure followed by the saving in full-width brackets. The sign is +, − (the minus sign) or ± for no change, and 当量 is written with one decimal from tenths. The figure must match the table cell text exactly, not a reformatted number.

The window test should pin this down. There are two charts. Label (0,0) equals the table's cell (0,0), and label (1,0) equals cell (1,0) plus "（−2）". The second chart's first label matches column 2. After resizing from 900×700 to 1600×1000, the widget grows, the first bar widens, and the layout size equals chartArea(0). The second chart reaches the widget's bottom. Hovering the first bar's centre gives "赛码 键数：" with the table figure.